The calculator only lists the allowable spans for each norm. It never says which span governs, cannot check a span the designer has chosen, cannot count supports along a route, and cannot produce the calculation note as a PDF. Nor can it read or write the input files the window saves. It should print a governing-span summary and, when asked with `--span` and `--route`, a check of the chosen span and the support layout. It should carry the summary into JSON, write a PDF with `--pdf` even on a machine without a display, and load or save input sets with `--input` and `--save`.

Today the test helper `Calc` runs the binary under `LC_ALL=C` and records its status, stdout and stderr. The output for the defaults stops after the СНиП deflection line. So a user of the command line sees the raw spans, 3,122 m from the СП dynamic check and 9,189 m from the СНиП deflection among them, but has to pick the smallest one by hand. They also have to divide a route length into spans themselves. The window already works with input files and notes, and the command line should offer the same.

The summary goes after the span table. It gives a governing span per norm, named by its criterion. When a span is chosen, every criterion is checked as a percentage of its limit with a pass/fail verdict. When a route length is given, it shows spans, intermediate supports and spacing for the СП span, the СНиП span and the chosen span. With 100 m and 3,122 m that is 33 spans, 32 supports and 3,030 m spacing. A refused run, such as `--wall 0`, must print no summary, because its spans are not results. In JSON the same run ends with `"summary":null`.

The new lengths get their own validation messages: not a number, zero, negative, and out of range. The range is 0,001–100 m for the span and up to 100000 m for the route. Each of these must exit with status 2, with empty stdout, like the other usage errors. `--batch` cannot be combined with `--span`, `--pdf`, `--input` or `--save`. A bare `--span`, `--pdf=`, `--input` or `--save=` is a usage error too. I will add the `--input` and `--save` cases to the existing wrong-options loop, and the `--span` and `--pdf` ones to the loop that checks the length messages.

For the PDF, the choice that matters is how to test it. The note is drawn through Qt, and a build server has no display. Rather than making the test skip when there is no display, the helper removes `DISPLAY` and `WAYLAND_DISPLAY` from the environment for every run. `--pdf` must then bring up Qt's offscreen platform by itself. This also shows that no other option needs a display. The test reads the note back through `pdftotext`, so that tool becomes a test requirement. It checks for the title, every span, the 96,1 % figure, both spacings, the "Проверка принятого пролета" heading and the 1/150 limit. A PDF that cannot be written is a run failure with status 1, and its message names the missing folder.

For `--input` and `--save` I reuse the input-set format rather than inventing a command-line one. A saved set must give byte-identical output when loaded, and the file must hold the texts and indexes under their documented keys. An option given next to `--input` overrides the file's value. Own strengths switch the steel grade to "Свой" (index 6), and saving again records that. Saving happens before calculation, so an invalid pressure makes `--save` fail with the serializer's problem text.

Reading and writing failures for `--input` and `--save` exit with 2, because they are about the arguments. The cases are a missing file, a newer format version, a missing folder and a path that is a directory. The messages are in the same «…» style as the window. I need to make sure the `--save` message for a missing folder ("папка не найдена") and the one from the PDF path come out exactly as the tests expect. The help text should also list `--input FILE` and `--save FILE`.